The polling benchmark always starts the station in an empty sandbox. So every measurement includes the first-start behaviour, where the starting-number dialog counts down during the opening seconds. That is not how the station normally runs each day. The benchmark should by default measure the ordinary daily start, where today's day file is already present. It should still be able to measure a first start on request, and to run a different program, such as a profiler wrapping the station, in the station's place.

At the moment main builds a sim::StationProcess straight from QUINTARO_EXECUTABLE and writes nothing into its sandbox before start except the pseudo-terminal link. Nothing else writes a day file into the sandbox, so the station never finds one. It takes the first-start path every time, and its starting-number dialog probably overlaps the polling I want to measure. The printed banner also hardcodes the executable name.

I'll read app.arguments() after the program name. The "--first-start" flag keeps the current empty-folder behaviour. Any argument that does not begin with "--" replaces the executable, and if several are given the last one wins. That keeps the interface to one flag and one optional program, without pulling in a full option parser.

For the default case I write today's day file before start. I build an empty queue::Queues, call InitDefault on it, and render it with queue::buildDayFile using QDate::currentDate() and a default LockLine. Then I hand it to station.writeProgramFile under StationProcess::dayFileName(today). I rely on those queue and sim helpers rather than writing the file format by hand here, so the file matches what the station itself would write. I still need to confirm that this file really suppresses the dialog.

One edge case: if the run crosses midnight, the file date and the station's date could differ. That is unlikely within one run. The banner now prints the chosen executable and notes when this is a first start.

A test should check two things. With no arguments the station starts without the dialog and polls within the existing 20000 ms wait. With --first-start the dialog still appears.